Each time the selection changes, the canvas walks the whole page to find the selected layers and their locks, which is slow on large pages. I want that walk reused when the page has not changed in a way that matters. A layer that gets locked while it is selected must still stay put when the rest of the selection is dragged, exactly as if it had been locked before being selected.

Today `selectedFrames()` does one depth-first walk of `m_page->layers` for every new selection. It records each hit's id, its place in the walk, and whether it is locked, counting an ancestor's lock. Frames already known come from `m_layerFrames`, and the missing ones are worked out afterwards. I plan to keep the latest walk in `m_walk`: the layer list walked, the selected set, the hits, their places, and the top-level layer each hit lies in. A `reuseWalk` step then fills the hits and places from that record when it still holds, and falls back to a full walk otherwise. The walk also resets wherever `m_selectedFrames` and `m_layerFrames` are cleared. Recording the top-level index is probably what lets reuse tell whether the subtree holding a hit was replaced, rather than requiring the whole page to be identical.

The risk is a stale lock flag. If the store locks B and the same selection {A, B} is set again, a reused walk that misses the change would still report B as unlocked, and B would move with A. The test pins this down. A and B are rectangles side by side and the selection bounds are checked first. B is locked through `store.edit` and the selection is set again. A press at (50, 50) dragged to (90, 50) must show A at (40, 0) and B still at (200, 0) during the drag, and the store's frames must match after release.